The tests for the MFC-style compatibility classes use generic suite names such as StringTest, ArrayTest, ImageTest, ImageFileTest, GdiTest and ResourceCompilerTest. These say nothing about what is being tested. They are also likely to clash with suites from other parts of the project once tests share a binary or a report. The request is to give every one of these suites a name that clearly marks it as an MFC-layer test. That makes results easy to attribute, and the whole group can be selected or excluded with one name pattern. Test names and test behaviour stay exactly as they are.

Right now the string tests for CString (tokenizing, Left/Mid clamping, GetAt bounds, Replace counting, Trim, CompareNoCase, Format and AppendFormat, buffer access) all sit in a suite called StringTest. The sibling files follow the same pattern. The CStringArray and CArray tests are in ArrayTest. CImage is split between ImageTest and a fixture class ImageFileTest. The GDI drawing tests are in GdiTest, and the rc model tests are in ResourceCompilerTest. Each name describes a generic concept rather than this compatibility layer.

That becomes a problem as soon as these tests run next to anything else. Googletest keys everything on the suite name. Two TEST suites with the same name merge, and tests with the same name then collide. A TEST_F suite whose name is shared by another fixture class is an outright error. A name like StringTest or ImageTest is exactly what some other component would plausibly choose. Even without a clash, a report line such as "StringTest.ReplaceCountsNonOverlappingMatches" doesn't say which string class failed. There is also no single filter pattern that selects just the MFC-layer tests.

I'll put an Mfc prefix on each suite: MfcStringTest, MfcArrayTest, MfcImageTest, MfcImageFileTest, MfcGdiTest, MfcResourceCompilerTest. The classes under test are MFC-shaped (CString, CStringArray, CImage), so the prefix is honest, and a filter like Mfc* then picks up the whole group. I considered leaning on namespaces instead. Some of these files already wrap tests in an anonymous namespace, but the registry uses the suite string, not the C++ scope, so a namespace does nothing for naming in reports or filters. A suffix or a longer descriptive name would also work, but a common prefix sorts the group together in listings and keeps the filter trivial.

Only the suite identifiers change. The individual test names, the helpers such as tokens(), throwsInvalidArgument, previewColor and strings(), and every assertion stay the same. In this file that means changing only the first argument of each TEST. In the image file there is one edge: for TEST_F the suite name is the fixture class name. So I have to rename the class itself along with every TEST_F that uses it. Renaming the tests and not the class would fail to compile. The fixture body, with its SetUp creating the temporary folder from the "/tmp/tavrix-image-XXXXXX" pattern and its folder_ member, stays as it is.

Outside the test sources, anything that refers to the old suite names by string needs a look. That includes CI scripts or build rules passing --gtest_filter, any test discovery that registers suites with CTest by name, and documentation that cites a failing test. I don't know that any of these exist, but a stale filter would probably silently match nothing rather than fail, so it is worth grepping for the old names before finishing. Other test files in the same layer that I'm not touching here should get the same prefix, so the group stays consistent.

No new test is needed, since behaviour doesn't change. What I should confirm is that listing the tests shows only Mfc-prefixed suites for these files and that the number of tests is the same as before. That shows nothing was dropped or merged. All of them should still pass, and a run filtered on Mfc* should select exactly this set.